Several of our benchmark and measurement programs each carry their own copy of a "quiet" services stub, which keeps message boxes and sounds off the desktop, plus a helper that reads this process's memory figures. The copies have already drifted apart. We want one shared definition that every tool uses.

In this tool the anonymous namespace defines QuietServices, a pw::Services subclass. Its msgBox writes "failed: ..." to stderr only for pw::MsgBoxCritical. Its beep, end and quit do nothing, and openDocument and startProgram just return true. The namespace also defines statusValue. It reads /proc/self/status, finds the line that starts with the key, and returns the first number times 1024. It returns 0 if the file cannot be opened or the key is missing. At least one other tool repeats this code almost exactly. The one that differs is the dialog timing tool: its msgBox prints every message as "message: ...", whatever the style. That drift is the reason to share one version. I move both pieces into a common support/quiet.h and include it from each tool.

The shared msgBox can have only one behaviour. I need to decide whether the dialog tool keeps echoing non-critical messages and check that its output still makes sense. Every call site of statusValue and QuietServices here has to compile against the shared header. cpuSeconds stays local. The QFile include may no longer be needed and is worth checking. A test should pin down two things: statusValue returns 0 for an unknown key, and only critical messages reach stderr.